Gas properties get computed twice for the same inputs. Building a report, and each row of a batch run, computes them for the report or the batch row's columns. Then the plausibility check computes them again from the same inputs, just to warn about points where NX19 mod. is not defined. In a batch over many rows this doubles a costly step for nothing. Callers that already hold the gas properties should be able to hand them to the plausibility check. Existing callers that don't hold them must keep working unchanged.

Right now CheckPlausibility takes a text lookup. It runs the table of kChecks, then calls ComputeGasProperties(textOf) itself. It walks the points of the first result and warns for each one in range with no z. The SchemaRoot overload adds IncompleteNumberWarnings and forwards a lambda over InputText. ReadShown computes report.gas right after CheckPlausibility(root). RunBatch calls ComputeGasProperties(root) for the gas columns and then CheckPlausibility(root). So both pay for the computation twice.

I'll add overloads of both entry points that take a const GasProperties&. The old single-argument versions become thin wrappers that compute the properties and delegate, so every other caller keeps its behaviour. The properties could be cached inside the check instead, but that would hide state. Letting the caller pass what it already has is simpler and keeps the functions pure. The header only needs a forward declaration of GasProperties. ReadShown must swap its order so report.gas exists before the warnings are built. RunBatch keeps the properties in a named local, used for GasColumns and for the check.

One catch: the passed properties must come from the same inputs the text lookup reads. Otherwise the warnings would describe another gas. I'll say so in the header comment. The code still takes gas.results.front() without a check, as before. A test should show that both overloads give identical warnings for the same inputs. Report warnings and batch warning columns should also come out the same as they do now.